Drawing a sprite through a mask is done today as two full copies of the same rectangle: the mask is ANDed onto the destination, then the picture is ORed on top. Each pixel is read and written twice, and each copy clips separately, which costs real time in a loop that runs for every sprite on every frame. I want the masked draw to go over each pixel once and to stay fast under the sanitizers. It must leave exactly the bytes the two copies leave today, whatever the clipping, sizes or overlaps involved.

At present a masked draw is blit with Rop::And from the mask, then blit with Rop::Or from the picture, over the same source and destination coordinates. Both copies run through andRow and orRow, which step eight pixels at a time and are marked with a file-local ROW_CHECKED_LOOP attribute, so that ASan checks each row once instead of each pixel. The combined pass wants the same treatment, and the test file probably wants to see it too. So I am moving the sanitizer detection into the header, together with the row macro (now SORTIE_PIXEL_ROW), the step constant kPixelRowStep, and checkPixelRow. On x86-64 builds without the sanitizer, the macro also asks for avx2 and default clones.

The combined loop is maskRows. For each pixel it computes out = (out & mask) | picture, and it walks every row of the rectangle in one call, because sprites are a few short rows. The one-pass form is only the same as the two copies when the mask and the picture clip alike. That means equal sizes, so the two share a stride. When the sizes differ, the cheapest correct route is to fall back to the two blit calls, and the header comment says the fast path needs equal sizes.

The edge cases are where the reasoning fails. The destination may itself be the mask or the picture. Then the AND copy changes the source that the OR copy later reads, so doing each pixel in one step would no longer match the two copies. Also, the __restrict on maskRows would not hold. I will probably make blitMasked detect that aliasing and fall back to the two copies. Coordinates can lie near the int limits, and widths and heights can be zero or negative. The clipping has to work out the valid offsets against both surfaces without overflow, in the same way blit does.

The test compares blitMasked against the two-copy definition over 400 seeded random rounds. Widths go up to 40 to cross the eight-pixel steps, and sources and destinations are offset enough to clip on every side. Every seventh round uses offsets anywhere in the int range and widths up to INT_MAX. Every tenth round makes the mask one pixel wider than the picture. Two of every thirteen rounds draw into the mask or the picture itself. The test asserts that the pixels match exactly, with the round number in the message.